When the user has turned on auto-connect, the main window should already be on screen while the "Connecting to Windows Live Hotmail..." status is showing. That way the user can see what is happening and close the window. The connect tests should check this. Their per-test settings folder should also be set up the same way as in the other test suites.

In ConnectTest::init the test points QSettings at a fresh QTemporaryDir by calling QSettings::setPath directly. The other suites now go through TemporarySettings::usePath. The settings store probably reads its file once per start, and its tests call SettingsStore::reopen, so I expect a bare setPath could leave a cached store pointing at the previous test's folder. I'll switch init to TemporarySettings::usePath(settingsDir->path()) and include its header. I should still check that usePath really resets the store.

autoConnectComesUpConnected currently calls load() and only checks the end state: no prompter boxes, PushButton5 reads "Disconnect", and the status is connected. It says nothing about whether the window is visible during the connect. I can't use the helper for that, because the hook has to be attached before Form_Load runs. So the test builds its own Form1, sets startupDraw to return 1, and connects to statusTextChanged. Each time the text equals "Connecting to Windows Live Hotmail...", it records form->isVisible(). After Form_Load, the recorded list must be exactly {true}. That pins down both that the window was showing and that the connecting status appeared exactly once. The existing end-state checks stay unchanged after it. If Form_Load currently shows the window only after the auto-connect, this test will fail, and Form1's start-up order will need to change.